Deciding during pass 2 whether a line might still need a pass-3 fix-up should be a silent question, but it is not guaranteed to be. For some operands, such as an overly long `&B` binary literal, normalizing the text shows a message box, so the check alone could put a dialog in front of the user. The check must never show anything for any line, valid or not. The pass-3 skip test should also cover binary literals, a negated label and a spaced minus sign, so that these operand shapes are known to get correct skip decisions.

`Lines()` builds every mnemonic paired with one or two operands from a fixed list, and `LinesPassThreeSkipsNeedNoFixUp` calls `May_FixUp` on each line. It then checks that skipped lines really need no fix-up. The `Recorder` that catches message boxes is only created after `May_FixUp` has returned, and only on the skipped path. Any box shown by the check itself goes unnoticed. The operand list has no `&B` literal at all, so the binary-normalizing path is never reached from this test.

The likely cause is that a `NormalLiteral` rewrites `&B` text as soon as it is constructed, and a very long literal produces a box during that rewrite. Other work is probably making the rewrite lazy and having pass 2 call `May_FixUp` only when the line produced bytes. A refused line stops the compile before pass 3 anyway, so calling the check there serves no purpose. `Imm_Test` is probably also gaining a plain-decimal path, which makes `-5` and similar operands worth keeping in the list.

In the test I need to capture boxes around `May_FixUp` itself and assert that none were recorded, for every line, kept or skipped. I could create a second `Recorder` only around the call. It is simpler to move the existing one up to before the call and store the result in a local. Then the same recorder also serves the later pass-2 dispatch on skipped lines. One catch is that the assertion must run right after `May_FixUp`, before `Dispatch_Line` can legitimately show its own messages.

For operands I am adding `&B101` (a normal binary literal), `-L1` (a negated label, which could wrongly look like a plain number), and `- X` (a minus sign separated by a space). I am also adding a `&B` literal of 300 ones, whose normalization does show a box. That last one is built from `std::string(300, '1')` rather than written out as a string literal in a `const char*` array, so the list becomes a `std::vector<std::string>` and both loops iterate by `const std::string&`. The line count grows substantially because operands combine pairwise. That cost is acceptable for the coverage of odd operand shapes in both the first and second operand position.